Sub-reports printed inside a band can only show a header, one detail band per row and a summary. Real reports such as Table 5 group their sub-report rows by a key. Each group needs its own header, its own footer with a total over just that group, and a way to hide the footer for some groups. They also need a fixed block with no rows of its own, such as a "DESPESAS" heading, placed under the grouped part. Without this, these layouts cannot be reproduced inside a summary band, and band heights come out wrong.

Today forEachSubBand walks a sub-report's header bands once with the whole-set context. It then gives each row in `order` a context scoped to that single row (scopeBegin i, scopeEnd i + 1) and runs the detail bands, and finally the summary bands. There is no notion of grouping, so any sum inside the sub-report is either per-row or over the whole set. A sub-report is also assumed to have rows. The comment on SubReport does not say what happens when `rows` is null. Table-5-style layouts need per-group sums and a rows-less fixed block.

I want SubReport to carry a vector of Group, outermost first, and reuse the main report's machinery rather than invent a second one. For each level I compute keys per row, then use groupEnds and groupStarts to find where groups begin and end. A group header is emitted with a context scoped from its first row to its end. Footers are emitted innermost first, stopping at the first level that does not end at the current row. Each footer's context spans from that level's recorded begin to i + 1, so `c.sum` totals exactly the group. Visibility is evaluated per band with that context. A footer can therefore be hidden by key, and a group whose detail rows are all hidden still prints its header and footer. The block with no rows should pass through the same walk with an empty order, emitting only header and summary. I also document that a sub-report does not break across pages: its band moves to a new page instead.

The edge cases I care about are these. A detail band hidden for a whole group must not suppress that group's header or footer. A hidden footer must not shift later groups' sums. The `below` chaining must stack the fixed block under the grouped part with its own `top` offset.

The test should use a grouped sub-report with rows x, x, y, skip valued 1, 2, 4, 8. It hides the footer for y and the detail for skip. It should pin the exact text sequence: header sums 3, 4, 8, per-row detail sums, and footer sums 3 and 8. It should also check the band height as 33 for the grouped part plus 1 gap plus 6 for the block, giving 40, with the block's label at top + 34.